While a scan is still counting, the size, wasted-space and CD-ROM figures of a folder can briefly go wrong. They show up as negative numbers, or as enormous byte counts when unsigned arithmetic wraps around. Readers should never see a negative or wrapped value mid-scan, just a plausible figure that settles once the scan finishes.

Today GetValue computes the size as (C - N) scaled by the cluster size plus T / 1024. Wasted space is (Cluster * N - T) / 1024, and the CD-ROM figure also uses C - N. SizeBytes subtracts FObjects from FClusters as unsigned integers. The scanner bumps these counters one after another, and a reader loads each one separately. So a reader can see the objects before their clusters, or the tail bytes before the units that hold them. In the double paths that gives a negative value. In SizeBytes it wraps to a huge number, which probably distorts charts and sorting. The same race also affects AllocatedClusters, where holes can be seen before their clusters, and the vtWasted weight in the tree source, so those need the same treatment.

I clamp each difference at zero: std::max(0.0, …) for the doubles, and a compare-then-subtract for the unsigned values. Making the counters update together would need a lock or a combined snapshot on the hot scan path. That costs more than it is worth for a transient that corrects itself when counting ends. Counts() loads the fields one at a time as well, so it gives no consistent snapshot. A test should set objects above clusters, and tail bytes above objects times cluster size. It should then check that SizeBytes equals the tail bytes and that vtSize, vtWasted and vtCDROM never go below zero.